Reading a GDS structure that holds a very large number of elements, such as a top cell with a million references, is slower than it should be: the element list is regrown over and over while the structure is read. Loading big flat layouts should store each structure's elements without that repeated regrowth, and corrupt or truncated files must still produce the same errors as today.

Today read_structure reads the STRNAME and then appends elements one by one to structure.elements until ENDSTR, with no idea how many are coming. For a huge top cell the vector reallocates and moves its elements many times, and each element is a variant carrying strings and property vectors, so the moves are costly. The count can be known cheaply: every record header gives its length in its first two bytes and its type in the third. So I walk the headers from s.pos until ENDSTR, counting BOUNDARY, PATH, SREF, AREF, TEXT, NODE and BOX starts, and reserve that many before the reading loop.

The scan must never be trusted more than the file is. I stop at any header whose length is under 4, which also prevents a zero length from looping forever, or longer than the bytes left, and I leave reporting that to the real reading so error messages and offsets stay the same. I also cap the count by the bytes scanned divided by 26, since an element takes at least 26 bytes, so a damaged file cannot request a reservation larger than its size supports. A scan that stops early only under-reserves, which is harmless. Tests should check that large structures read the same elements as before and that truncated or malformed structures still fail with the same messages and offsets.